The fake SD WebUI can only apply a fault to every request on a path until it is cleared. There is no way to delay or fail just the first request, or the first few, and then answer normally. Tests and local sessions need this to simulate, for example, one generation that is still running while later requests behave normally. The stand-alone runner also needs a way to ask for such a one-time delay from the command line.

Right now `faults_` maps a path to a `FaultSetting` holding only the fault and `delayMs`. `answer` looks up the request path, falls back to the "" entry, and copies the setting. The entry stays until `setFault` is called with `Fault::None`. So a fault set on a path applies to every request there. A test cannot let the first txt2img hang and the next one succeed without stepping in between, and a command-line run cannot be steered at all.

I'll add a `times` count to `FaultSetting`, where 0 means every request, and thread it through both `setFault` signatures, with a default of 0 on the `FakeSdWebUi` one so existing callers keep their behaviour. In `answer` I'll find the entry with an iterator, falling back to the "" key as before, and copy the setting. If `times` is positive, I decrement it and erase the entry when it reaches zero. Erasing the matched entry is what makes the path answer normally afterwards. The catch-all entry counts down the same way, which seems right. The runner can then offer a PATH=MS option that sets a Delay fault with times 1. A test should show that a fault counted 2 gives two 500 answers and then 200 answers for later requests.